Two buttons on the main connection-list window do nothing when clicked. The save button should let the user choose a text file, defaulting to a .txt extension and offering text files or all files, and write the grid's contents there. It should then confirm that the file was saved, and if the file cannot be created or fully written, it should report an error and show no confirmation. If the grid is empty it should do nothing. The update button should open the update page for the version shown on the form.

Right now both TForm1::Button2Click and TForm1::Button1Click have empty bodies. The form builds its controls in the constructor through CreatePageOne, but it has no save dialog at all. I'm adding a TSaveDialog member named SaveDialog1, declared in the header with a forward declaration. The constructor sets it up with default extension "txt" and a filter listing text files and all files, so the dialog behaves like the usual Windows save dialog.

For saving, I'm not formatting text inside the form. I'm handing m_gridModel and the chosen path to SaveGridText from ListWriter, and the confirmation comes from SavedMessageText and SavedMessageCaption. The writer raises on failure: the file can't be created, a write fails, or it writes less than asked. That exception goes to the application's error display, and the MessageBoxA after it never runs, so the success message only appears when the save really worked. There are two early returns. One is for a grid whose ColCount or RowCount is zero or less. The other is for a cancelled dialog. The update button just passes the window handle and Edit_Ver's text to OpenUpdatePage.

Testing this needs changes in the fixture. A modal save dialog has an edit control, and its caret timer probably keeps the loop from going idle, so the idle handler would never fire. I'm switching to a thread timer, ActOnModal, that fires every 50 ms and runs through a static s_running pointer. Boxes also need telling apart. IsSaveDialog looks for the file-name edit with id 1152, and IsMessageBox excludes save dialogs. Tests should cover saved contents, the confirmation text, no box after a cancel or an empty grid, and an error with no confirmation when the write fails.